The operations tests spread the read loop's behaviour over three separate tests. One covers the selected rows being read and written until a failure, Abort or Escape. One covers rows being redrawn during a slow read. One covers the host closing the control in the middle of a read. Each starts its own control with the same five rows. I want one test that covers the read loop's behaviour end to end, with its name saying that the host closing the control is one of the ways a run ends. The redraw and host-close checks should stay exactly as strict as they are now.

Right now `OperationsTest` has three tests that each call `StartWith(HEX_ONLY, FIVE)` and `SelectAllRows()`. The main read/write test exercises failures, Abort, Escape and the keys that wait for the loop. `EachRowReadIsDrawnAgainAfterItsRead` subclasses the list with `RecordingListProc`, which records each WM_PAINT's update rectangle together with the number of calls the simulator had answered. It then checks that every row is painted after its own read, and that at least one paint lands before all five reads are done. The host-close test uses a window-less timer, `HostTimer`, to call `Stop()` while the loop is running. It then checks that the selections file was still untouched at release, that only one call was made, and that the file is written once the loop returns. I plan to fold the last two into the first as further phases on the same control, and rename it to `ReadAndWriteGoThroughTheSelectedRowsUntilAFailureAbortEscapeOrTheHostClosingTheControl`.

Order matters. The host-close phase calls `Stop()`, which destroys the control, so it has to come last. The redraw phase goes just before it. Both phases assert on `Calls()`: the redraw phase compares paints against reads 0 through 5, and the host-close phase expects exactly 1. Since the earlier phases have already made calls, each new phase starts with `m_simulator->ResetCallCount()`. That method probably exists on the simulator, but it needs a look, and it may have to be added.

The earlier phases probably leave a different selection behind, because Escape, Abort and the failure all touch it. So the redraw phase calls `SelectAllRows()` again. It then calls `UpdateWindow(List())` before hooking the window procedure, so any paints left over from earlier work are flushed and not recorded as if they came from this read. The host-close phase does not reselect. The redraw read leaves all five rows selected, which is what the expected selections file (`1|ID` through `1|IRQ_FLAGS`) relies on. The call delays stay at 25 ms for the redraw phase and 20 ms for the close phase. The close phase sets its own delay, so the earlier value carrying over does no harm.

The globals `listPaints`, `readsSoFar` and `paintedListProc`, along with `RecordingListProc`, are defined near the end of the file today. Since the merged test uses them, they have to move above it, next to `HostTimer`. I considered clearing `listPaints` at the start of the redraw phase. It is only filled while `RecordingListProc` is installed, which happens just once, so it is empty when the phase begins and clearing it adds nothing. `readsSoFar` captures `this`. That is fine, because the list procedure is restored before the test body ends.

I thought about keeping separate tests and sharing a helper for the setup. That would still start the control three times, though, and would split what is really one story: the ways a read ends and what the user sees while it runs. The host close is simply another end condition, alongside failure, Abort and Escape. A phase in the same test fits that better, and the new name says so.

The assertions themselves stay the same. Column 1 reads `56580201`, `102`, `1`, `3`, `A5`. Each row has a paint intersecting its bounds after its own read. Some paint happens with fewer than 5 calls. On close, the file still reads `untouched` at release, `Calls()` is 1, and the full selection list is written afterwards. The comments that explained each removed test move in front of their phases.